Running `tiku-bank check` only confirms that a source bank passes. It says nothing about how multiple-choice keys are spread: how many two-, three-, four- or five-letter answers each chapter has, or how many choice questions use an E option. Maintainers want that reported alongside the check, for information only and never as a reason to reject a bank. The shipped bank's tests also need the same counts so they can check it looks like real exams.

Today `Checker` in `CheckSource` only collects question ids into an `IdSet`, clearing it on each `bank`. Each `SourceQuestion` is dropped once its id is recorded, so nothing else can see the questions that passed. I don't want to copy the reading and validation into a second pass. The least intrusive fix is to give `CheckSource` an optional `SourceVisitor *also`, defaulting to null so existing callers still compile. `Checker` records the id first, then forwards `bank` and the moved question to `also`. Since the id is added before forwarding, a question that fails the id check should probably never reach `also`. I still need to confirm that `IdSet::add` throws on a duplicate.

The counting visitor, `KeyShares`, lives in its own file. The `check` command passes one in and prints its `reportLines()` after the summary line. A test should pin the per-chapter key-length counts, the E-option counts, the shares, and the exact report text, including a chapter with no multiple-choice questions.